The command-line parser keeps its own knowledge of the downloadable items. That covers the words (imgset, calset, rsrc1, rsrc2, entire, nor, nand, hvz), which operations accept each one, which ones need a typed address, and the hard-coded lists in the "unknown item" error. The window's file rows describe the same items somewhere else. Every new or renamed item therefore has to be edited in several places, and the copies can drift apart. The command line should take its item words, permissions and help text from the one shared description of the download items. It should behave the same as it does now.

Right now the parser owns a private table, kItems. It pairs each word with a FileItem and two flags that say whether download or info accepts it. ParseItem walks that table to find the word. When the word is missing or not allowed for the verb, it returns a message that spells out the accepted words in two fixed strings. It decides whether an address is needed by comparing against ManualNor and ManualNand. ItemWord repeats the mapping again as a switch over FileItem. The header declares FileItem as its own enum, which mirrors rows that already exist in the jobs code's download item table.

The cause is plain duplication. The chooser code is also moving off its own traits switch and onto ItemInfo(row) from jobs/download_items.h. So a single DownloadItemInfo table is becoming the source of truth for path, filter, command word, typed address and the info button. The command line should read from it as well. I'll make FileItem an alias of ItemKey, so callers that write FileItem::ImageSet keep compiling, and drop the separate enum.

The download and info flags can't be copied one-to-one from the table, so I'll derive them. An item goes to info when its info field isn't InfoButton::None. For download, everything except ItemKey::FileSystem qualifies, because the command line can't build a file system yet. That exception gets a comment so it doesn't look arbitrary. I'd rather encode that rule here than add a CLI-only column to the shared table. Lookup goes through ItemByWord. The manual-address check becomes info->typedAddress, so any future typed-address row picks up the @ADDR handling automatically.

The error message is built by walking DownloadItems() and joining ItemWord for each entry that passes the same predicate. To match today's text, ItemWord has to return "nor@ADDR" for typed-address items. So it builds commandWord plus "@ADDR", and its return type changes from const char* to std::string. Callers that kept the pointer need a look, and the header declaration changes with it. The message order now follows table order, which I should check against the old fixed order.

Some edge cases need attention. The old table accepted the bare words "nor" and "nand" and then required @ADDR. That only keeps working if the table's commandWord for those rows is the bare word and not the @ADDR form. I should also confirm "hvz" is still rejected for download and that entire/nor/nand are still rejected for info. That holds only if those rows carry InfoButton::None. The old ItemWord returned "?" for unknown values, and ItemInfo presumably covers every key, but I should verify that.

Tests should pin down several things. Every word parses to the right key for each verb. nor and nand without an address give the "needs a start address" error. hvz with download and entire with info are refused. The two "unknown item" messages list exactly imgset, calset, rsrc1, rsrc2, entire, nor@ADDR, nand@ADDR for download, and imgset, calset, rsrc1, rsrc2, hvz for info. ItemWord should also round-trip for each key.